The prepare step runs single-threaded. It reads the summary statistics, including gzip-compressed input, and compresses its outputs on one core, which is slow for large panels and big sumstats files. Users want a `--threads` option so parsing and output compression can use several cores. The output files must be byte-for-byte identical whatever thread count is chosen, so results stay reproducible and comparable. A thread count of zero should be rejected as a usage error.

Today prepare takes `--bfile`, `--sumstats` and `--out`. It writes gzip outputs such as legend_chr1.txt.gz, genotype_chr1.txt.gz and excluded.tsv.gz, and it accepts a gzipped sumstats file. All of that work happens sequentially. I plan to let worker threads parse the sumstats while a reader stays ahead on the gzip stream, and to have workers deflate the output in independent blocks. The blocks are then written out in their original order. I'm not parallelising one deflate stream or letting thread count change the block boundaries. Fixed-size blocks, with each thread count producing the same cut points, are the only way the bytes stay identical across runs, and that is the property users need.

Edge cases matter here. With `--threads 1` the output should be the same as the plain path. A file smaller than one block should still come out right. The genotype text has to span several blocks so the threads really share work. `--threads 0` must fail with the usage status, 2. The option parser needs the new flag and validation, and the help text probably needs a look too. The reader and writer code also has to change. I still need to check where the compression helper lives.

The test gzips one of the existing layouts with the system gzip and runs prepare with 1, 2 and 3 threads. It compares each output file byte for byte against the first run. It checks that the decompressed genotype file is bigger than four 64 KiB blocks, so the multi-block path is exercised. It checks that the 3-thread genotype decompresses to the example genotype_chr1.txt. Finally it checks that zero threads returns status 2. The test needs <map> for the stored files and <cstdlib> for std::system.